On an sshfs share, listing a folder the kernel has not looked into yet is slow. FUSE looks up unseen names one at a time per folder, so the parallel lookup threads only queue behind each other. Listing a fresh share folder should be about as fast as one thread can manage. The rows shown must not change: name, format, size, modified time and attributes must match the server's own folder, on the first listing and on later ones.

Today the looker hires its pool whenever there is more than one thread and the count is at least twice the chunk. On the FUSE path the plan uses 16 threads with a chunk of 16. On a first look FUSE probably serialises lookups of unseen names on the folder's lock, so the threads wake in turn and wait, and one thread would be faster. Once the names are known, lookups run in parallel and the pool wins by a wide margin. Always going alone would throw that gain away. So I want a per-batch choice. start() gets an alone mode where only the calling thread works in finish(). A small AloneOrPool controller runs a short trial of up to kAloneTrial entries alone next to the pool batches. It keeps whichever way costs less per entry, with ties going to one thread. It tries the other way again after a second, or after four seconds when one way was at least twice as fast, because a folder may be partly seen. Only plans that set mayGoAlone use this, so local disks and network file systems keep their current behaviour.

The risk is that switching modes mid-listing drops or misplaces entries. The test builds 1500 entries: files of varying sizes, a folder every hundred, mixed extensions and distinct modified times. It then mounts the folder with every sshfs cache off and checks that a first listing and a second one both give the same rows as the local listing. That covers the alone path and the pool path.